The About box cannot be used comfortably from the keyboard. Tab can land on the web link, but nothing shows that the link has the focus, so a user pressing Enter cannot tell whether Enter will close the box or open the web page. The box is also shown many times, and the focus can stay wherever Tab last left it. Every time the box opens, Enter should close it through "Ok". Tab should move from "Ok" to the link. When the link has the focus, it should show a visible focus indicator, and Enter should then open it.

TfrmAbout builds its widgets by hand. LinkLabel is a plain TLinkLabel wired to LinkLabelClick, and btnOk is wired to btnOkClick. The link can take keyboard focus, and I still need to confirm in TLinkLabel that Enter fires its clicked signal. Its paintEvent draws only the text, so when it holds the focus the user sees nothing. The tab order is whatever the construction order gives. showEvent only adjusts the window flags, so on each later show the focus stays where it was left. Because the dialog is reused, a user who tabbed to the link once and closed the box can open it again and have Enter open the web page.

To make the focus visible I want a small subclass in the anonymous namespace that inherits TLinkLabel's constructor. It calls the base paint and then, only when hasFocus() is true, draws PE_FrameFocusRect through the current style over contentsRect(). I set backgroundColor from the palette's backgroundRole() because some styles use it. I prefer this over changing TLinkLabel itself, since other forms may use that class and not want a focus frame. I also prefer it over a stylesheet :focus rule, which would fight the explicit Arial font and colours set on the label. LinkLabel keeps its TLinkLabel* type, so the connect call stays as it is.

For the order, setTabOrder(btnOk, LinkLabel) puts "Ok" first and the link after it. In showEvent I set the focus on btnOk with OtherFocusReason before calling QDialog::showEvent, so every show starts on "Ok". I guard this with !btnOk->isHidden(), because giving focus to a hidden button would do nothing useful, and the button is probably hidden in some configurations. A test should open the box twice with Tab pressed in between and check that btnOk has the focus on the second show. It should check that one Tab moves the focus to LinkLabel, and that Enter there fires LinkLabelClick while Enter on "Ok" closes the box.